The product-tour end-to-end test runs the tour for only one second per step. It then accepts recordings just over 24000 frames long. It also never confirms that the tour left the machine clean, and other tests that run after it depend on that shared state. The test should capture longer recordings and require more audio per file. It should also verify that uninstall/restore really removed everything the tour installed, so later tests start from a known baseline.

Right now the test launches product_tour.exe on the RK50Tour desktop through explorer, passing "--seconds 1 --restore". For each recording it checks that the WAV can be read, that the bit depth matches, and that frames() exceeds 24000. At one second a capture barely clears that bar, so the check says little about whether streaming really ran. It also leaves the test fragile if start-up eats into the window. I'll move to two seconds and raise the floor to 48000 frames. A two-second recording at the usual rates should clear that easily, and a stream that stalls early would now fail. The 200000 ms process timeout probably still covers the extra seconds, but that is worth a glance.

The test ends after the recording loop, yet its name promises an uninstall and the tour is run with --restore. Nothing checks that the restore worked, and tests that run later share the same prefix. So at the end I'll assert four things. The Software\Brevant key is gone from HKLM. The SOFTWARE\ASIO\Varnel RK50 ASIO key is gone. The C:\Program Files\Varnel RK50 folder no longer exists, meaning GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. No window titled rk50::kPanelWindowTitle remains. This needs a registryKeyExists helper in rk50test if one does not already exist.